The color-conversion areas in the SVG output do not render well. Each area is written with a fill and a zero-weight stroke in the same color, following the EPS file. In SVG that stroke becomes a width of one, non-scaling, that reaches half a pixel outward on every side. When rsvg-convert turns it into PDF it becomes a point that Ghostscript draws two pixels wide, so thin letters get thicker. Without that stroke, though, anti-aliasing leaves seams where the page shows through between neighbouring areas. The SVG should show adjoining areas with no seams and no widening at any zoom. PDF and EPS output stay as they are.

Right now WriteSvgPath writes the fill through Paint. For any operator other than 'f' it then writes the stroke with Paint too, and a zero-weight stroke comes out as stroke-width="1" with vector-effect="non-scaling-stroke". Each area from a color conversion is a 'b' path with strokeWeight 0 whose stroke has the fill's own color. In EPS that is the one-device-pixel thinnest line that closes anti-aliasing seams. SVG has no such line. A width of one widens the shape on every side, and rsvg-convert's PDF turns it into a point that Ghostscript draws two pixels wide. So the stroke is wrong here even though it is right in EPS.

I want to drop that stroke in SVG and mark the path shape-rendering="crispEdges". With crisp edges the renderer fills each pixel whose centre lies inside the shape. Two fills that meet on one edge then cover every pixel between them exactly once, so there is no seam and nothing is fattened. The cost is aliased edges, but only on these paths. A thinner stroke width would not help, because no width means one device pixel at every zoom. I don't want to drop strokes in general either, because a white zero-weight stroke over a custom fill is a real paint and has to stay.

Deciding which strokes are "seams" needs the color each paint actually shows. Paint already works that out inline: it starts from the raw color and then handles white, custom at tint, and so on. I'll move that part into PaintColor, which fills a cmyk array and returns the custom-color entry, or null. Paint then calls it and behaves as before. SeamStroke then requires strokeWeight 0 and the same DisplayColor for fill and stroke. If the stroke uses a custom color, that color must be the fill's own entry at the same tint. Otherwise the stroke is a separate paint that merely happens to match in process color, and it stays. When a custom fill is stroked with its process equivalent, the entry is only on the fill side, so the stroke counts as a seam, which is what I want. I only apply this when op is 'b'. When it matches, the path closes straight after the crispEdges attribute, skipping the stroke and its width.

PDF keeps the stroke. It cannot ask for aliased fills, and its zero width is already one device pixel, like EPS. The PDF writer should get a design note saying so, and the PDF expected bytes should show the new area keeping "1 0 0 RG" and 'b'.

For tests, SmallArt should gain a red area that is filled and stroked in one red with zero weight. The SVG bytes should show only its fill plus crispEdges, and the existing white-stroked custom curve must keep its stroke. A CLI test should render the SVG with rsvg-convert over two different page colors. No pixel should change between the two pages. Where boundaries run along pixel edges, every pixel should have its own area's color. Each fixture gets a flag, and those whose boundaries do not all run along pixel edges skip that second check.